Cancelling the audit of an original document (a sale or purchase, for example) currently goes through even when audited return documents still name it as their original. That leaves returns pointing at an original that is no longer audited, so stock and the returned-quantity bookkeeping can drift apart. The original should keep its audit while any audited return references it. The refusal should list those returns by bill code in the message "<kind> <code> 已被单据 <codes joined by 、> 引用，不能去审。" and leave stock, the audit flag and the audit journal unchanged. Unaudited returns should not block it.

As things stand, the linked-returns test only covers the return side. A return is refused when it asks for more than is left on its original. A cancelled return stops counting against the original. Another partner's document cannot serve as the original. Nothing covers the reverse direction, cancelling the original itself, and as far as I can tell the service lets that through regardless of audited returns that reference it. That undoes the stock movement of a document that later documents still depend on.

The guard belongs in the cancel path for the original's document kind. Before anything is reversed, it looks up the audited returns whose source bill code is this original and refuses if any exist. Only audited returns count, meaning IsSH = 1. The return check already leaves refused or unaudited returns saved with IsSH = 0, and those must not block. The message names each blocking return's bill code in order, joined with "、", so the user knows which ones to cancel first. I put the check before any stock or journal writes rather than rolling them back afterwards. That keeps the refusal a pure no-op and avoids partial writes on a refused request.

Edge cases. First, a return that was cancelled and is therefore unaudited no longer blocks. Second, once every referencing return is cancelled, the original cancels normally. Third, the document of the other partner, which shares no return link, still cancels freely. The lookup has to match on this original's bill code within the correct return table, so a same-numbered bill of another kind does not hold it. I still need to check how returns store their link to the original, and whether other document kinds with follow-on documents need the same guard.

In the test, I capture the DocResults of the two surviving returns, `rest` and `again`, so their bill codes can appear in the expected message. I also switch those checks to QVERIFY2 so a failure shows why. The test then checks four things. The refusal text lists both codes. The original is still audited. The cost text for goods(1) in MainWarehouse is unchanged. The AuditJournal row count is unchanged. After cancelling `rest`, the message names only `again`. After cancelling `again`, the original cancels, and `other` cancels as well.